If anything unexpected goes wrong inside one of the window's actions, such as a button, a list click, a key, the close box or the start-up load, the failure escapes and probably takes the whole program down. Unsaved host edits are lost without a word, and the same applies in the entry editor. One known trigger: on Linux, when the folder that keeps previous versions has a name that is not UTF-8, the Information button fails. Any such failure should instead show an "Error" message with the reason, and leave the window, its entries and the hosts file as they were. The Information box should show such a folder, with a replacement character where needed.

Today frmMain connects each button straight to its member slot: cmdAdd_Click, cmdRemove_Click and the rest. The list's click, double-click and selection change go to lambdas that call the handlers directly. The key preview calls Form_KeyUp, the Enter filter calls lstHosts_DblClick, and main calls Form_Load before exec. Nothing stands between these handlers and the event loop. A std::exception thrown anywhere below them, by a message box, a file routine or a path conversion, unwinds through Qt, which does not support that. In practice the program probably dies, and the user's unsaved list goes with it.

One concrete cause is in cmdInformation_Click. It builds the versions folder text with QString::fromStdWString(versions.path.wstring()). On a non-Windows system, a path whose bytes are not valid UTF-8 cannot be turned into a wide string. That conversion can throw, so a HOME in another encoding is enough to break the Information box. I replace it with platform::pathText, which should give readable text and a replacement character for the bytes it cannot read. The general fault is bigger than this one path, though, so I also want a last guard around every entry point.

I add two helpers. platform::runGuarded runs a callable, catches what escapes it, and reports the reason in an "Error" box. platform::guarded wraps a callable so it can be passed straight to connect. I also considered overriding QApplication::notify, and I considered a try/catch inside each handler. The handlers would repeat the same try/catch many times. A notify override would not cover Form_Load, which main calls before the loop runs, and it hides the guarding far from the wiring. Wrapping at each connect keeps it visible, with one comment saying why. For the signals that carry arguments, the list's clicked index and the key preview's keyCode and shift, I use runGuarded inside the existing lambda and capture by reference. That is simpler than making guarded forward arguments. The Enter branch of eventFilter still returns true after the guarded call, so the key is consumed either way.

closeEvent needs care. It used to accept and call endProgram, or ignore. If confirmLeaving or endProgram throws, the event's state must not mean "close". So I ignore the event first and accept it only inside the guarded block, once leaving is confirmed. A failure then leaves the window open with the edits intact. The early branch that ignores and returns stays as it is.

The same treatment goes to frmEditEntry's connections and to its Form_Activate in showEvent, and main's Form_Load goes through runGuarded. Each file includes the new header. For tests, the scripted message boxes need a way to fail. A queueFailure in messagescript makes the next box throw std::runtime_error with a given text.

The main-window test should cover REMOVE ALL, CANCEL after a change, SAVE/CLOSE and Information. For SAVE/CLOSE, another program first changes the file, so the save asks a question. In each case there should be exactly two boxes. The last should be titled "Error", use the exclamation icon and contain the injected reason. The program has not ended, the window is visible, the host column is unchanged, m_HasChanged is still set, and the file bytes are what they were. The editor test makes a blank host trigger the refusal box, which then fails. The editor must stay open with the three boxes as typed. The Information test should point the state folder at a name with a non-UTF-8 byte and expect the replacement character in the prompt.